The plate_read test suite does not build on Windows. Its terminal-progress test creates a pseudo-terminal with POSIX calls that Windows lacks. The suite should compile and run there, skipping only the check that cannot work, so the rest of the tests still count on Windows.

TestPlateRead::progressOnTerminal makes a pseudo-terminal with posix_openpt, grantpt, unlockpt, ptsname and ::open. It then runs the program against that terminal and checks that the progress line is drawn, rewritten in place and wiped. None of those calls exists on Windows, so the file fails to compile there, and the whole plate_read suite is lost, not just this one check. Building a Windows console equivalent would be a separate piece of work. This test is about how the output behaves on a terminal, and the POSIX build already covers that.

So under Q_OS_WIN I skip with QSKIP and a reason that names the POSIX pseudo-terminals. I wrap the whole existing body in the #else branch, up to the final check on the shown output, so the POSIX calls are never compiled on Windows. The POSIX path stays exactly as it is. The includes for these calls probably need the same guard, which still needs a look.